When flash is written in blocks, the programmer gets a fresh address command before every block, even when its address counter already points at the next byte. A large image pays for one extra round trip per block, which slows every burn. The address should be sent only when it is needed: when a new page starts, or when the counter is not where the next block begins, for example after blank stretches that are skipped. The bytes on the chip and the verify result must stay exactly as they are now.

Today programFlashBlocks walks the image in steps of blockSize_. It skips a block that is all kErased. For any other block it trims the erased bytes at both ends, widens the range to a word pair when wordAddressed_ is set, and then always calls SetAddress before BlockWrite. On a counter that advances by itself after each write, most of those address commands do nothing, because the counter is already at `from`. The layer below will only drop an `A` that directly follows an answered `A` to the same address. A BlockWrite sits between each pair of addresses here, so that check never fires for this loop.

I can only skip the address when I know where the counter stands. I'll keep a small tracker in byte addresses, probably an AddressCounter built from autoIncrement_. It records the end of each write with wrote(to), and at(from) tells me whether the next block follows on directly. That alone is not enough. The counter follows on by itself only within the page it was last set in, so I also keep the page of the last address I sent. I send a new address when the page changes, when the counter is not at `from`, or when there is no page size at all. That is why pageSize now goes into programFlashBlocks, and why ProgramFlash and the header declaration both need it passed through.

A simpler choice would be to compare `from` with the last address I sent. That fails, because BlockWrite moves the counter between addresses. Skipping the address everywhere and trusting auto-increment fails too, because of skipped blocks and trimmed ends.

Several edge cases matter. A block that is entirely erased is never written, so the counter no longer matches the next block, and I call forget() there. Leading erased bytes that get trimmed make `from` land past the counter, so at(from) is false and the address goes out. Trailing bytes that get trimmed have the same effect on the following block. With pageSize 0 the page becomes kNoPage, and I address every block just as the code does now. When wordAddressed_ is set, the address sent is still from / 2, while the tracker stays in bytes; `from` is already even there. If autoIncrement_ is false, at() should probably never say yes. I need to check that in the tracker itself.

For tests I'd drive a fake port and record the command stream. Contiguous non-erased blocks inside one page should produce a single `A`. A page boundary should produce a new `A`. An erased block in the middle should force an `A` on the block after it. A trimmed leading byte should force an `A` as well. A pageSize of 0 should produce an `A` per block. In every case the data that is written, and the verify, should be unchanged.